The config editor changes files the user never touched. Loading a configuration rewrites every recognised line in the editor's own spelling. Save then writes the copy taken at load time back over the file, so anything another program wrote in the meantime is lost, such as the launcher's account lines or the client's own changes. Saving the editor's own kzedit.ini also replaces the whole file and drops other lines. The launch buttons fail silently. Loading should only show the file, and Save should put in only what the user changed. Nothing unreadable should be written over, and a failed launch should say why.

Today FormCreate shows a loaded file by calling setItem and setText for every recognised line. Unless the match has keepLine set, setItem runs RadioGroupClick, which goes through write. So "sound=yes" becomes "Sound=on" in lines_ before the user does anything. save() then writes joinConfigLines(lines_) over loaded_. That is the file as it was at load, plus those rewrites. If the launcher or the client wrote the file after the load, those changes are lost. kzedit.ini has the same weakness: setIniLine patches the in-memory ini_ and saveIni writes it whole with writeLines.

I want the load to only display the file. I'll move the display logic into a show() routine that sets controls directly and never goes through the change handlers. It scans all lines and lets the last recognised one win, as the client does. FormCreate calls it once after clearing, so the controls are emptied before a load that might fail. It calls it again after a successful load. A switch that has no line at all now shows the client's default from settings()[s].clientDefault, or no selection when that is negative. If a line exists but isn't recognised, the switch stays unselected, because the file does say something about that setting. The ObscenityFilter switch has no line of its own when the file holds only an unrelated ObsceneWord line, which is why it now shows item 0.

For saving, I could keep writing lines_ but re-merge the lines that changed on disk. That is fragile. Instead I'll track which settings the user touched, in a changed_ list that write() appends to once per setting in order. Save re-reads loaded_ and, for each changed setting, puts in the last line from the working copy. If the working copy has no line for it, all of that setting's lines are removed. Applying them in change order means missing settings are inserted in the same places they got in the working copy. To do that, the insert-or-replace logic in write() has to work on any line vector. I'll pull it out into a free function that takes an optional text, where nullopt means remove. The line-end choice becomes a helper computed from the vector, and lineEnd_ goes away. If the file exists but can't be read, Save refuses with cannotOpen rather than writing over it. If the file is gone, it gets only the changed settings. After a successful write, lines_ becomes the merged result, changed_ is cleared, and show() refreshes.

"Restore Default" (loadState_ == 2) is meant to bring back the first load's lines. Since only changed settings are written now, it has to mark every setting as changed. Otherwise restoring would write nothing.

saveIni gets the same treatment. It takes the index and text, re-reads kzedit.ini, and keeps other programs' lines. It refuses with a message if the file exists but can't be read. It gives a last line that has no end an end before padding with empty lines, sets the line, writes, and only then rebuilds ini_. BitBtn18Click must stop if the save fails, so it doesn't enable Open. For launch(), I'll build the path from the CdRomDataPath field, adding a slash only when one is missing. It checks for an empty field, checks the program is a regular file, and spawns with the folder as working directory. Each failure is reported in a message box. I'll also make the button labels less Windows-specific.

Tests need to pin down several things. Loading leaves the working copy equal to the file lines, including odd spellings, and switches without lines show client defaults. Save keeps a line that another writer added after the load and replaces only the settings the user touched. An unreadable file is not overwritten, and a missing file gets only the changes. Restore Default rewrites everything, and the ini save keeps foreign lines. The launcher header change needs a separate look.